The graph page tests for a click during a yield and for leaving during a yield count on "498 points is enough to yield". That holds only if the machine is slow enough for the time-based pacer to yield. On a fast machine the computation may never yield, and the tests then pass or fail by luck. The tests should make the computation yield at a known point, whatever the speed, and should check how many yields actually happened.

Both tests set combo1 to 498, queue a zero-delay singleShot (a nested click or an unload), and call calcula_Click. They take it on trust that the computation gives the event loop a turn. Whether it does depends on how long the points take against the pacer's interval. On a fast box the singleShot may only run after calcula_Click returns. clickDuringYieldIsIgnored would then see wasComputing false, and leavingDuringYieldStops would not stop early. I want the yield point fixed by point count instead. The tests will use the scoped pace from common/yields.h, which the sibling tests also adopt, set to yield at every tenth point. They also read the global yield counter before and after. I prefer this to poking the pacer's interval directly: the scoped guard restores itself, and the counter lets the test prove yields happened rather than infer it.

The two tests pin down different things. For the click test, more than one yield must occur, so the nested click (which fires once) is seen mid-run and the computation keeps going afterwards. For the unload test, exactly one yield must occur: the first one runs the unload, and the loop must stop there without yielding again. That fits the existing checks of no messages and empty headers. The old comments claiming that 498 points alone is enough to yield go. A new comment says the first yield falls at the tenth point regardless of speed.